Several places still hard-code the command line's spelling of an option, such as the literal "--json" when checking for JSON output, or the comments that describe kinds by their switches. That spelling should come from the option table that already lists every option, so it is written in one place. Then a rename cannot leave a stale copy behind.

Today `run` finds JSON output by searching the words for the literal "--json", and several comments name the switch too. The option table already owns each option's words, but it only offers `option_name(front, option)`, which depends on who is asking. There is also `suggested_words(mode)`, which serves the mistyped-option suggestion. Neither gives a plain "how the command line spells this option" for text that every asker sees alike, such as a hint after a mismatch or the catalogue's listing. So I'll declare `spelled(Option)` in the table's header and have `run` use `spelled(Option::json)`. That means including the option table header there. I prefer this to `option_name` with a command-line front because the caller has no front of its own. It wants the fixed spelling regardless of asker, and the name should say so.

Alongside this, comments that quoted "--json" or "--elf, --crc or --header" get reworded to describe the behaviour. The `OptionRow` comment gets clarified too: the member pointers only cover values kept as given, and read values go through their reader. A test should check that `spelled(Option::json)` returns the word the parser accepts. It should also check that a run given that word still prints one JSON object.